The tests poll for conditions in several suites (done length reached, child process exited, server connections closed, resume record written), and each suite picks up the polling helper through engine-specific test support, while other tests hard-code their own time limit, such as 30 seconds. I want one shared wait-until-true helper and one hang limit that every suite uses, so that waits behave the same everywhere and the limit can be tuned in one place.

This file uses `testing::Eventually` in two places. `InChildProcess` polls `waitpid(child, &status, WNOHANG)` and kills the child with SIGKILL if it never ends. `KeptPart` waits for `GetDoneLength() == c.kept` before calling `StopTask`. The helper probably lives in the engine test support, so non-engine tests cannot use it and instead write their own limits. I am moving the polling into a separate support header exposing `testing::WaitUntil`. I am also adding a shared hang constant that the lessons test uses in place of its 30 seconds. This file only needs the include, the changed using-declaration, and the renamed calls.

The waitpid case constrains the helper. The predicate reaps the child, so `WaitUntil` must return on the first true result and never call it again. A second call would get -1, and `status` could be misread. The new helper needs tests that pin down two things: it returns true as soon as the predicate holds, and it returns false once the hang limit passes. Whether `Eventually` can then be deleted depends on there being no other callers, which still needs a look.